The settings file the store writes through the property-list library's XML writer is not always XML that other readers accept or read the same way. Texts with carriage returns, control characters or bytes that are not UTF-8 can come back different, or the file can be refused outright. Reading has the mirror problem: CR line ends and files declared as ISO-8859-1 are taken byte for byte, not as XML readers take them. Saving and reading should agree with standard XML readers. Values that no settings file can hold should be refused when set, with a clear reason, not written out damaged.

Today `save` calls `plist_to_xml` on the document and checks that output with `refusedOnReading`, which only knows XML and runs `checkXml` on it. It then replaces the file and copies the text into `written_`. Whatever the library emits is what lands on disk. A fuzz harness that hands the written file to libxml2 would probably find keys or texts that come back different, or a file that is not well-formed at all. The library also takes bytes as they are, while XML readers fold CR and CR LF to LF and decode declared encodings. So our reading and everyone else's reading of the same file drift apart. The library's writer is also slow on large shared-object files under the sanitizers.

The fix belongs in two places: what we write and what we read. For writing, I am moving serialization into a writer of our own, `plist_write::settingsFileBytes`. It emits only the XML declaration and the plist element around the top object, with no DOCTYPE, so `kXmlFrame` in the checker has to shrink to match. Its result may come out in binary form when XML cannot carry the contents faithfully. Because of that, `refusedOnReading` takes plain bytes and chooses `readBinary(...).finding` or `checkXml` by `isBinary`, so the rule that the store only writes what it reads back still holds. `written_` then takes the string by move rather than copying from a C buffer. The `plist_to_xml_free` owner and the "library could not write it out" failure go away.

For reading, `examine` runs `prepareXml` after `checkXml`. It normalises line ends and turns an ISO-8859-1 (or ASCII) declared file into UTF-8. It reports beyond limits for any other declared encoding, and such a file is left in place unread rather than misread. I thought about doing this normalisation inside the library call's input only at parse time. But the encoding refusal must come back as a finding, so it fits beside the other checks.

Some values no form of the file can keep: a NUL byte, which the library cuts at, and bytes that are not UTF-8, which are not text. `put` already refused NUL. I am extending it to check `plist_write::isUtf8` on both the name and a string value. The value still lands in `values_` for this run, and the report names which of the two problems it was. `sessionSettingValue` gets the matching `invalid_argument`, so a command-line `set` fails early instead of saving something it cannot keep.

In `load`, I am also reading straight into `written_`. Today a fresh local string is filled and then moved in, freeing the old buffer each time. A reread then has the allocator return and re-fault pages. Reusing `written_` keeps its capacity. The catch is that `written_` now holds the new bytes even on paths that do not keep the document. So it has to be cleared when the read fails and whenever `examine` gives anything other than a dictionary, before the early returns to `setAside` or `leaveInPlace`.

Tests should pin several things down. A key or value with a lone CR, CR LF, control characters or non-ASCII text must save and then read back the same, both by the store and by libxml2. Setting a non-UTF-8 value must report it and leave the file untouched. A Latin-1 declared file must read as UTF-8, and a file declared in another encoding must be kept as is. The fuzz check that the reader's least XML size never exceeds the written size should apply only when the writer chose XML.